On a settings page, a drop-down list whose longest entry is too long still shows that entry cut off, even after the page's list font has shrunk as far as it is allowed to go. The caption to the left of such a list usually has spare room, so the list should be able to take some of it and show its whole entry. Its caption should then fit the space that is actually left beside it rather than run under the list. This matters because a cut-off choice can be hard or impossible to tell apart from the other choices.

Right now `fitPageTexts` collects three kinds of texts from the groups on a page: captions, list items and check-box texts. It gives each kind one common font size through `commonFontSize` and `applyFontSize`. A caption's room is fixed as `fieldLeft - label->x() - gap`, so every caption can reach the field column. A list's room is its own width less the drop-down decoration. When even the smallest allowed font cannot fit a list's widest item, nothing else happens, and the item is drawn cut off. Captions are fitted at the same time as lists, so they can never respond to a list changing shape.

My plan is to let such a list grow to the left by exactly its shortfall. After lists and check boxes get their fonts, I measure each list's widest item in its new font with a small `widestText` helper. If that width exceeds `room`, I move the list's left edge left by the difference and keep its right edge where it is. I could grow it to the right instead, but that would push past the group's edge. Eliding items would still hide the text, and dropping below the font floor defeats the floor. The caption column is the place with slack. Because `room` already excludes `listDecoration`, the difference is the right amount to grow.

Captions then have to be fitted afterwards. Their room can no longer be taken as `fieldLeft`. It has to run to the nearest field in the same row. `fieldEdgeBeside` looks at the group's direct `QComboBox` and `QLineEdit` children whose vertical span overlaps the label. It uses strict comparisons, so rows that only touch do not count. It takes the smallest left edge and falls back to `fieldLeft` when the row has none. Taking a minimum means fields placed right of the column never widen a caption's room. One consequence is that captions still share one font per page, so a single widened list can shrink every caption on the page. That is probably acceptable, but I should check it on the busiest page. If a list's shortfall is larger than the caption's own space, the caption's room goes to zero or below and the caption will be cut. I will watch for that rather than pretend it cannot happen.

A test should build a page whose list has an item too long at the smallest font. It should check three things: the list's right edge is unchanged, its left edge moved left by the measured shortfall, and the longest item now fits. It should also check that the neighbouring caption's room ends a gap before the list's new left edge, that captions in other rows still use `fieldLeft`, and that a list which already fits keeps its geometry.